The form-file tests check some things that other, higher-level test rows also cover. These are the test with text that is not JSON at all ("{"), the test with a whole number given as text for Port, and the test with an unknown class TWidget. Checking the same behaviour twice makes the suite slower to read and to keep up. It also means a wording change breaks several places at once. I want each behaviour to have one place that checks it. The form tests should keep only what is theirs and should point to where the rest is covered.

Today DefaultsAreNotWrittenAndBadTextIsRefusedWholly runs a table of bad property texts against a TGadget. Each case has to be refused with a message that names the file, the component and the property, and it must leave no loading state. After the table, the test also reads "{" and expects an EReadError starting with "f.json: Invalid form file: ". FormsAreMadeByTheFactoryAndRefusedWhole has its own table, and one of its rows expects "f.json: W: unknown class TWidget". The other test files in this same cleanup point to the program's form rows, the nginx rows and the palette test as the places where such behaviour is now checked. The three cases I'm dropping here are the same kind: the non-JSON text, "Port":"x", and the unknown class.

I'm removing only those three. The other rows still pin down distinct paths, so they stay. These include the unknown property, the bad enum name, the nested Settings.Port given as a boolean, the bad element inside the Addresses collection, the form with no class, and the fractional Port. The "Settings":{"Port":true} row still covers the message "a whole number is expected", so the wording stays checked. The checks after each case stay as they are: Addresses stays empty and csLoading is cleared. I won't fold the removed cases into other rows, because that would only move the duplication somewhere else.

The test's leading comment should say where the dropped cases now live, so a reader doesn't think they were lost. I still need to confirm that the program's form rows really cover all three messages: invalid JSON, whole number as text, and unknown class. The EReadError and StartsWith uses in the file may also become unused, and their includes and using-declarations need a look afterwards.